The helper that applies fixups to one object segment takes the link context as a parameter but never reads it. This produces an unused-parameter warning and misleads readers about its dependencies. Drop the unneeded dependency so the signature shows only what the function actually uses.

relocate_object_segment takes a const LinkContext&, but its body appears to work only from the patcher, the object's module sections and segments, the segment indices, the code span and the in_banked_code flag. The link context matters to the caller, relocate_objects, which uses it through init_data_offset to decide where a segment's bytes go in bank 0 before handing the resulting span down. Once the span exists, the per-fixup work probably needs nothing from the context. I still want to check the rest of the body to confirm that link is truly unreferenced before removing it.

I prefer deleting the parameter to marking it unused or leaving it in for later. A dead argument implies a coupling that does not exist. The only caller I know of is the one in relocate_objects, and it changes to pass patcher first. Behaviour stays identical, so the existing link tests should still pass, and a warning-clean build is the real check.